Cancelling normal estimation on a large point cloud does not take effect promptly: the neighbour search keeps running over every point even after the user has asked to stop. Cancelling should end the operation quickly, without finishing work whose result will be thrown away.

In estimateNormals, the k-nearest-neighbour phase runs under inParallel. Each thread walks its own range from first to last, calls tree.knnSearch per point, and reports progress through progress->share every kBlock points. Nothing in that loop looks at whether a stop was requested. After the loop, the code goes straight on to building and sorting the neighbour graph's edges. So a cancel only matters, if at all, somewhere later. I want each worker to poll progress->stopped() every 4096 points of its own range, counted from its first point, and simply return. That keeps the poll cheap, since stopped() is probably an atomic read, and still reacts fast enough. Polling on every point would be wasteful.

Once the parallel pass ends, the neighbour table is partly filled. It must not go into the edge graph. So right after inParallel, I check stopped() once more and return result as it stands. That check is also what catches a stop requested after every thread has already finished. Every access goes through the progress != nullptr guard, so callers with no progress object see no change. I still need to look at whether the later phases, edge sorting and orientation, need their own checks. A test should stop a run early and assert that it returns promptly and without crashing.